Every property setter on the panel control, and on its sibling controls, repeats the same two steps by hand. It stores the value, then reports the change to the host under a string name. That repetition invites drift, such as a forgotten notification or a mismatched name. Each stored-and-reported property should go through one shared path, with behaviour unchanged.

Right now xPanel's putBackColor, putForeColor, putFont and putCaption each assign their member (m_backColor, m_foreColor, m_captionFont, m_caption). Each calls update() and then markChanged with a QStringLiteral name. btnButton, lTitle, cText, xToolbar and dDate follow the same pattern. dDate even has a local macro that stamps out bare store-and-notify setters. I want one protected template helper on the shared base, next to markChanged. It takes the field, the value and a plain name, assigns the value and calls markChanged. I prefer a template to extending the macro because it is type-checked and works for any member type.

The order changes slightly: notification now happens before update() rather than after. update() only schedules a repaint, so this should not matter, though I'd confirm no listener depends on the repaint having been queued first. A setter that calls repaint() is not involved here. I'll also check whether the setters that exist only to store a value, such as putImageType, putColorType, the cText ones and dDate's macro, can go away entirely once the shared path covers them, and whether anything else still calls them. Tests should check that each setter stores the value and emits PropertyChanged with the exact same name as before. They should also check that inside a LoadScope nothing gets marked for saving.